The tray panel, like the main view and the command-line entry point, pulls the whole editor in at startup. The editor library, with its FFmpeg-backed media code, should load only when the first editor window opens, so the app starts and shows its window sooner.

In the menu view, openFromTrayPanel calls openEditorWindow directly and includes editor_window_opener.h. That ties the tray panel to the editor code at link time, so the editor has to be present before the panel can exist. main is changing so the editor library is loaded through a module, either on demand or via loadEditorModule for commands. Every caller that opens an editor must therefore go through the lazy path. I switch this call to openEditorWindowLazily and include editor_module.h in place of the opener header. The capture, recorder, showVideoPlayer, OpenedFrom::trayPanel and fileName arguments stay as they are.

A thin wrapper is simpler than spreading module-loading checks through each view. The main view already uses the same lazy opener as its default, so the two openers match. What happens if the library fails to load still needs a look. A test should inject a fake opener and check it gets OpenedFrom::trayPanel along with the file name.